The shared result-screen helpers now include the headers of the what-if and switch-to forms. They use them to decide which form belongs to each result screen and to load the comparison screens. The results screen reaches into the graph form, and the questionnaire reaches into the results form, in the same way. Subsystems should step into each other's forms without knowing their classes, so that no two subsystems depend on each other's forms in both directions.

Today this file maps a ResultScreen to its form with resultScreenForm, which switches between FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly and FrmScrResult. It also holds loadComparisonScreens, which loads the three comparison screens in order and then has FrmGraph chart the latest figures. Because of that it includes the switchto and whatif form headers. The results subsystem therefore knows the what-if forms while they know it back. Program already owns every form, so it is the natural place to hold the screen-to-form mapping and the loading. I move both onto Program as resultScreen and loadComparisonScreens, and give it graphScreen so FrmScrResult can hide the graph without including FrmGraph. I also give it showResults so FrmQuestDrugCost no longer includes FrmScrResult. I could instead forward-declare the form classes here, but the calls still need the full types, so that would not cut the dependency.

The mapping keeps its behaviour. CurrentStrategy still falls through to FrmScrResult, and the load order is unchanged, which matters because the cost and projection tables read what the comparison has just produced. goToResultScreen still returns early when the target is the from form. Callers elsewhere have to be updated too: cmdSwitchTo_Click, mnuBack_Click, the timing harness and the tests. Program.h needs a forward declaration of ResultScreen. The existing switch-step and whole-caption tests should still pass and pin down the mapping and the order of loading.